Screen PRINT and file PRINT each spell out their own rule for the blanks around a number: a leading blank unless the text starts with a minus, and one trailing blank. The rule should live in one place so the two outputs cannot drift apart.

Right now `GetPrintStrFromNum` takes `GetNumberText(value)`, inserts a blank at the front if the text is empty or does not start with '-', then appends a blank. `GetFilePrintStr` repeats the same steps on `FileNumberText(value)`, but without the emptiness guard. The copies already differ in that small way, and any later change to PRINT spacing would have to be made twice. I can't simply have the file path call `GetPrintStrFromNum`, because the file path gets its text from `FileNumberText`, which works on the `TStackData` and not on a double. So I'll pull the blank-wrapping into a small file-local helper in an anonymous namespace that takes the finished text, and have both callers pass their own text into it. `GetFilePrintStr` then reduces to one conditional: numbers get wrapped, and everything else still goes to `GetPrintStr(value, spaces)`.

The file path now also gets the emptiness check. That shouldn't change what it prints, since `text[0]` on an empty std::string reads a null character, not '-', and the blank was inserted anyway. Tests should pin positive, zero and negative numbers on both paths: a leading blank or minus, and one trailing blank. They should also check that non-numeric values going to file still follow `GetPrintStr`.